When a mesh has many cut faces, the re-triangulation step holds the results for every cut face at once. That means the triangles, the (u, v) chart and any error for each face are all kept in memory together before any of them is stored. On large meshes with heavy path cutting, peak memory grows with the number of cut faces, and this can exhaust memory. Peak memory should stay bounded no matter how many faces are cut. The output, the warnings and error messages, their order, and the early stop on the first failing face must all stay exactly as they are now.

Right now `triangulate()` collects the cut faces from `face_split_segs` into `cut`, sorts them, and sizes `made` to `cut.size()`. It then runs `triangulate_face` over all of them in parallel (OpenMP, dynamic schedule, only when the count is at least 256). Only after that does it walk `made` in order. For each face it prints the two-cycle warnings, rethrows a captured exception, reports an error and returns `split_paths_code::split_points`, or splits the face's feature edges and stores its triangles. Each entry is reset after use, but the peak is still one full `face_cut` for every cut face, since the parallel pass finishes before any of them is taken. That peak is the problem.

The fix is to work in fixed-size blocks of 8192 faces over the sorted `cut`. For each block I reassign `made` to that block's size, run the same parallel loop indexed by `start + i`, and then take that block's results in order before starting the next. Peak memory becomes one block of charts and triangles, while each block is still large enough for the parallel loop to pay off. A final block with fewer than 256 faces falls back to serial through the existing `if` clause, which is fine. I considered a sequential loop that triangulates and takes one face at a time, but that gives up the parallelism the code already has. Streaming results out of the parallel region would break the deterministic ordering that the messages and stores depend on.

The order-dependent handling moves into a member function, `take_face_cut(w, m, feature_map)`, so the block loop stays short. It returns nonzero on error, and the caller returns that value straight away. I must keep the order inside it unchanged: warnings first, then rethrow, then error, then features and triangles, then reset. Otherwise the log order and the early-return behaviour would shift. One subtle point is that a failure in a later block does not prevent earlier blocks from being stored. Previously that was also true per face, because taking was already sequential and stopped at the first failure. So the observable result is the same, except that faces in blocks after the failing one are never triangulated at all. That is harmless, since we return anyway. The header needs the new declaration, and `std::min` needs `<algorithm>`, which `std::sort` already implies.

A test should cut more than 8192 faces, so that several blocks run, plus a partial last block. It should check that the stored triangles and `split_fl` match a run done in one pass, and that an error in a face inside a later block still produces the same error line and return code.